The MusicXML export takes a score's title and composer by calling into the ABC exporter. The ABC export keeps its own copies of the score-text-to-UTF-8 conversion and the chain-text walk. Both exports should share one place for this credit logic so they cannot drift apart.

Right now the musicxml header declares ScoreTextToUtf8, ChainText and the Credits struct, and the musicxml source defines them. TitleAndComposer builds the full ABC default options just to read the title and composer back out, so the MusicXML side depends on abc_export.h. The ABC side keeps private copies of the same logic: scoreText, chainText, isTempoText and the candidate scan in DefaultAbcOptions. There are two near-identical converters and two chain walkers. I could leave everything in the ABC code and keep musicxml calling it, but MusicXML should not depend on the ABC exporter. I will move these pieces into a neutral model-level credits module that holds Credits, ScoreTextToUtf8, ChainText, IsTempoText, EstimatedTextWidth and a ScoreCredits function.

The musicxml header then drops ScoreTextToUtf8, ChainText and Credits, and it includes the new header so Credits is still visible. Callers that used nv::musicxml::ScoreTextToUtf8 or ChainText need a look, because the names now sit in nv. I have to keep the existing behaviour. Continuation pieces are skipped. Text lower than Ycoord + 20 counts as lyrics and is skipped. The title is the largest font size, and tempo words are excluded from the composer. A test should check that the ABC and MusicXML exports give the same title and composer for one score, and that sharp, natural and flat signs come out as UTF-8.